A settings reload currently stalls typing. Before it applies anything it waits for every pending learning save, then writes the dictionaries on the input thread, so a slow disk or a hung file system holds keystrokes up. A settings tool that waits on the sync FIFO should still be told only once the user dictionary is really on disk. Separately, a plain SIGTERM to fcitx can lose everything learned since the last save, and shutdown can hang if a settings-tool call never returns. Reloads should not block typing, SIGTERM should end fcitx cleanly with learning saved, and shutdown should not hang on a stuck call.

Today FcitxVetraReloadConfig calls st->saver->Drain() unconditionally and then hands *st->engine straight to ReloadFrontSettings, together with SyncFifoPath(). Whatever saves the settings reload asks for, SaveDicts or SaveUsrDict, therefore run synchronously on the input thread, after a full drain of the worker. The FIFO is passed in as well, so ReloadFrontSettings probably signals it itself once its own synchronous save returns. That order is correct but slow: a reload can hold the user's keystrokes for as long as the disk takes.

I want the reload to see an engine whose saves go through the save worker. I'll give it a small adapter, t_reloadEngine, with the same method names ReloadFrontSettings calls. SaveDicts becomes SaveNow on the worker. SaveUsrDict becomes a new SaveNowAndSignal, and the FIFO is told only after the worker's save has finished. StartKernel, ReloadExtDict and the Notify* calls still go to the serialized engine. Because the worker now owns the notice, ReloadFrontSettings gets an empty FIFO path so the tool is not told early; I still need to check that it skips the signal when the path is empty. The drain is only needed when the reload takes a restored or rebuilt dictionary up from disk. In that case pending learning saves must land first, so I keep Drain() behind IniGetBool checks on kRestoreRequest and kRebuildRequest.

The tricky part is the worker. A queued job can be superseded by a newer Post, so I cannot capture the FIFO path in the lambda. I'll keep it in a mutex-guarded member instead. Each job is just Save(), which swaps the member out before calling SaveDictsInSteps and signals afterwards. Whichever job survives carries the notice, and a save already running when SaveNowAndSignal is called has already swapped, so the notice goes to a save that started after the call. Capturing this means m_worker must be declared last, so it is joined before the mutex and string are destroyed. The serialized engine's SaveUsrDict also goes through SaveDictsInSteps when split, guarded by its own save mutex, so worker saves and other saves do not interleave.

For SIGTERM I'll install a handler with InstallEndSignal. If the module addon watches it, that path wakes at once. Otherwise I poll TakeEndSignal every kEndSignalPollMs (250 ms) through FcitxInstanceAddTimeout and call FcitxInstanceEnd, so every Destroy runs and learning gets saved. If installing fails, I log a warning that SIGTERM stays with fcitx. Destroy must remove the timeout with FcitxInstanceRemoveTimeoutByFunc.

In Destroy, resetting the D-Bus service can block on a settings-tool call stuck on an unresponsive file system. I'll call st->dbus->Stop(kStopWait) first. If it does not finish in time, I release st->serialized instead of freeing it, because the stuck call still uses that engine. The leak is deliberate and lasts only until the process ends. I still need to confirm that the rest of Destroy never touches st->serialized after the release.

Tests should pin down several things. A SaveNowAndSignal whose job is superseded still signals exactly once, after the save. A reload without restore or rebuild does not wait on the worker. A restore reload still drains first. With the addon absent, SIGTERM ends the instance through the poll. Destroy returns when a D-Bus call never finishes.